The capture time of a recording (the calendar second a segment header carries, and the helpers that turn it into seconds, format it and parse it) belongs to the engine today. The search and export tools, the sound cues and the display all need it too. The display even keeps its own SYSTEMTIME copy with a separate formatter. So the same date can be shown or parsed in more than one way, and non-engine code depends on the engine just to read a date. One capture-time type, shared by every layer that reads recordings, should be used throughout, with identical stamping and displayed text.

The frame-time ring stamps each picture with a calendar second. It anchors on a key frame's header time. It advances one second each time `in_second_` reaches the frame rate, by converting `current_second_` to calendar seconds, adding one, and converting back. It re-anchors when a key frame arrives with a different rate or second. All of this is written against an unqualified `CaptureTime`, `CalendarSeconds` and `FromCalendarSeconds`. These resolve because the ring, its header and its tests all sit in `namespace engine`. The search tool reaches them as `engine::` names as well. The display side does not use them at all: it stores a `SYSTEMTIME` per channel and prints it with a local `FormatTime` into a 64-wide buffer.

I am moving the time type and its calendar helpers into the `backup` namespace, next to the recording reader that produces header times. Every consumer then names `backup::CaptureTime`. I could keep a `using` alias in `engine` so this test file compiles untouched. That would leave the engine looking like the owner and hide the real dependency, so I would rather qualify each use. In this test file that means the `kT0` constant, the `Stamper::Frame` return and parameter types, the `Same` helper, and the local `t0`, `seconds`, `header` and `later` values. `FrameTimeRing` and `FrameTimeEntry` stay in `engine`. The test keeps its namespace and only qualifies the time type.

Elsewhere, `FrameTimeEntry::time`, `current_second_` and `Stamp` take the `backup` type. The ring's arithmetic becomes `backup::CalendarSeconds` and `backup::FromCalendarSeconds`, with unchanged logic. `Cue` and `ExportRequest` switch types. The search tool's `TimeText` and `ParseTime` call the `backup` formatter and parser. In the same file, UTF-8 conversion moves from `am4export::Utf8` to `win32::ToUtf8`. `DisplayManager` drops `SYSTEMTIME` from `PresentPicture`, `CutLocked` and `Channel`. It drops its local formatter and uses a shared wide formatter in a slashed form. I still need to check that the shared form yields exactly the "YYYY/MM/DD hh:mm:ss" text the removed `swprintf` produced. I also need to confirm that whoever calls `PresentPicture` now builds a capture time instead of a `SYSTEMTIME`.

The main edge case is the calendar rollover. The tests already run it from 2026-12-31 23:59:58 through 2027-01-01 00:00:02. So the moved `CalendarSeconds` and `FromCalendarSeconds` must still round-trip across a year boundary, and the `Same` comparison over year, month, day, hour, minute and second must still match. Header seconds that differ from the running count matter as well: a non-key frame must keep the anchor's second, and a key frame at a new rate or second must re-anchor.

The tests should keep pinning the same behaviour under the new type. One second is added after every `frame_rate` pictures. `in_second` counts 0, 1, 2, 3, 0, 1 and restarts at 0 when picture 6 re-anchors. Non-key frames never re-anchor. If these pass unchanged apart from the qualification, the move has not altered stamping.